Fault handling in the updater's tests is scattered. A hang-up is checked once while reading and once mid-transfer. Split replies and a stray line end are checked in the reader tests. A missing version, a failed erase and a paged menu are checked in the dialogue tests. Each fault is covered only in the phase where someone happened to write a test, and nothing shows which phase and fault pairs are untested. I want every fault case in one place, covered across phases. The reader tests should keep only the basics: waiting costs nothing, and closing the port ends the readers.

Today the Reader fixture mixes two kinds of test. The basic ones check that a waiting reader costs next to nothing and that closing the port ends waiting readers without a reply. The fault ones close `pty.master` and expect the disconnect text within a second, with the port closed and `RunningThreads()` at zero. Another feeds the prompt as "E o", "r P", "?\r" with the LF arriving late. A third has `ReadVersion` gather lines until it sees "QZ7 V2.005". The Paced file has its own hang-up test mid-transfer. The Dialogue file has the paged menu with `extraLines = 3`, and the no-version plus failed-erase case. Each is a one-off, and hang-up is written twice with nearly identical assertions.

Adding more one-offs file by file would keep the duplication and still hide the gaps. So I am moving these cases into a single fault matrix, where each fault runs against each phase, and deleting the scattered copies. The Reader file's header comment should say this, so that nobody re-adds hang-up tests there. The fixture then holds only the two basic tests that stay.

Before deleting anything, I need to confirm the matrix keeps every assertion these tests pinned down. For hang-up, that is the exact three-line disconnect message, reported within 1s. After it, the port must be closed and no threads left running. Mid-transfer, the test also checks that nothing more is written after the data already drained, and that the screen text still holds after a further 100ms. For split replies, the late LF must not swallow the next reply: "Erased" must still advance the state to `AwaitingDone`, and "P" must go out. The version reader must skip a non-version line before the version line. For the dialogue cases, the failed erase must produce the wire "yyE", show the "Not Erased" text and restore the slave's settings. The paged menu must cost one extra "y" per extra line, as in the removed wire "y" "y" "yyy" "E" "P" followed by the image, and leave the snapshot intact.

I still need to check that the matrix, wherever it lands, covers each of these with the same strictness. The timing bound and the post-hang-up checks are the easiest to lose when generalising. Capturing stdout around the programming phase should probably carry over too, so the matrix runs stay quiet.